The command line can only convert songs to files; there is no way to just hear a song with the chosen options (transposition, pre-count, metronome, measures) before committing to a conversion. Users want a `--play` option that plays the one input through the speakers instead of writing output. Separately, large batch conversions can run out of open file handles.

Right now RunOptionCommandLine creates the timeline, loads the tone library into the dialog, and then goes straight to PlanRequest and RunParallelBatch, so every request ends up as a conversion. I want a branch right after the tone library is loaded: when request.play is set, it bypasses planning entirely and hands the dialog, current song and request to a player writing to an SDL audio output. Playback needs the synth module just as rendering does, so I check DiscoverSynthModule first and, if it is missing, print kModuleNotInstalledMessage with the ModuleNotRegisteredHint for the registry roots and program folder, then return kExitFailure rather than failing later inside the player. The request gains a play field, and the pre-count code gains a way to put its clicks into their own channel 10 part, so muting drums while listening keeps the count audible.

For batches, I raise the process's open file limit just before the parallel run, next to IgnoreBrokenPipes, since many jobs each hold files open. Tests should pin that --play with no module installed exits with failure and the hint, and that play never reaches planning or writes outputs.